On the mirror list screen, a tap in the empty area below the rows clears the visible highlight, but the screen does not notice. The remembered selection and the navigation arrows still reflect the old row, so Modify acts on a mirror that no longer looks chosen. A tap beside the rows should leave no mirror selected, hide the arrows that need one, and make Modify beep.

Right now lvwMirrors_Click only runs from itemClicked. That signal fires only when a row is hit, so a click on empty viewport space never reaches our handler. The QTreeWidget still drops its selection on such a click. m_selectedId and the imgNavig arrows therefore keep pointing at the old row. The fix is to listen to itemSelectionChanged instead, which fires both when a row is chosen and when the selection is emptied. Hooking a mouse-press on the viewport would be more fragile and would duplicate what the view already reports.

The catch is that itemSelectionChanged also fires while FillTable calls clear() and rebuilds the rows. Handling those signals as taps would wipe m_selectedId before it can be restored. So I'll add an m_filling member that suppresses the handler while the table is rebuilt. A qScopeGuard resets it even if the plat::guard body exits early. The test should click low in the viewport after arrow navigation and check three things: SelectedID is empty, NavigDown is hidden, and Modify beeps once. The existing arrow assertions must still hold.